Leaf lists in the result tree, such as "authentication-method":["LOCAL","TACACS_ALL"], are mishandled. The path is built from a fragment of the array text, Copy Value gives a mangled piece, and Set Value cannot target the leaf list. A leaf list should be named like any other leaf, and its copied value should be the whole array, so it can be set back.

Today a bracket inside a leaf's text keeps the text whole. The old test shows that "x":[1 under "a" gives the path /a/x:[1, and ValueOfItemText gives x:1 for the same text. So a leaf list's name is never separated from its value. The path ends up with the array fused onto it, the copied value drops the brackets, and Set Value under a config container is probably hidden or aimed at the wrong path. The Get tree and the subscribe renderer both draw a leaf list as a single leaf whose text holds the array. The fix belongs in how a member's name is parsed, not in the renderers.

I'll treat a leaf list as one leaf. Its name ends at the ':' after the closing quote, as with other members. The value after that colon is kept as drawn, with quotes and brackets, because that form can be set back. Module prefixes inside the array elements, like openconfig-aaa-types:LOCAL, must not be cut from the value. A lone "x":[1 should give 1. The header comments need to describe both rules.

Tests should pin down several things. The path of a leaf list, with and without module-prefixed elements, should be the member's path. ValueOfItemText should return the array unchanged. Set Value should be offered under config and should receive the leaf list's own path. The subscribe and Get trees should agree across the typed, JSON_IETF and JSON forms.